The room reverb runs nine separate delay lines one after another for every sample, and that costs too much CPU in the per-frame loop. It should do the same work faster, with output that stays sample-for-sample identical to today's, so that existing sound and tests do not change.

Right now the room holds five comb DelayLines and four room lines as plain arrays. Per sample it loops over each one to read, damp and write it, with separate scalar damping state in combDamp and lineDamp. The four room lines are fully symmetric, so they fit four lanes. The combs have a fifth member, so I can put combs 0..3 in a four-lane LaneDelay bank and keep comb 4 as its own DelayLine of the same length. Padding to eight lanes would waste work, and five scalars is what we have now.

Each lane has to compute exactly what a single DelayLine computes. The comb sum must still add r[0] through r[3] and then r4 in that order, because float addition is not associative. The room-line input becomes {sum, sum, send, send}, which matches j < 2. In prepare and tuneRoom the masks come from comb4 and lineBank, and combDelays4 has to be rebuilt from combDelays. A test should compare the output against the old per-line version bit for bit across several sample rates and storlek settings.